When the target's connection breaks partway through a table copy, every row after the break is treated as refused. Each later batch fails, gets retried one row at a time, and each row is counted as failed. The reader keeps pulling the whole source for nothing. The report then blames the rows, when the real fault was the link. What I want is for a lost link to stop the sending and the reading soon afterward. No row should be counted as refused. The table's outcome should say in plain words that the target's connection was lost, with the driver's text, so the user knows to rerun with --resume instead of hunting for bad data.

Today, when a statement fails, the full-row writer's Flush treats the failure as a problem with the data: it calls Isolate on the batch, and that falls back to SendOneByOne. Commit does much the same on a failed COMMIT: it rolls back and re-sends what the transaction held. After an 08S01 link failure, every one of those statements fails again. So each remaining row is counted in rowsFailed, firstError holds the first insert error rather than a clear loss, and the reader keeps filling the queue. The per-row path behaves the same way. It takes the error only while rowsFailed is zero and counts every later failure.

I'll make the writer decide whether each failure is a connection failure, using IsConnectionFailure on the driver's text. On the first one it sets a lost flag. The flag is atomic because the reader side asks for it too. It also sets targetLost, stores the reason in firstError and logs "[table] the target's connection was lost: …". After that, Send refuses without touching the session. Flush and Commit drop the open transaction's pending batches, and SendOneByOne stops partway. I could have left Isolate in place and let each row fail fast, but that still counts the rows as refused. The rows in the open transaction were never committed, so they count as neither written nor failed, and --resume picks them up. Succeeded has to return false when targetLost is set. RowFailure needs a "the target's connection was lost after N rows: …" text, and the copy summary needs its own LOST line. The reader also has to notice, through Broken and Lost, and end soon.

The test should break the link at the statement that carries row 1100 of a 20000-row table. It should then check these things: targetLost is set, rowsFailed is 0, and firstError is the driver text. rowsWritten is below 1100, and rowsRead stays within a few batches of the break. No INSERT follows the failed one. The log line and the RowCopyFailure text should match exactly.